When a server rejects a client during the handshake, it sends an error frame explaining why and then closes the connection. If that close happens before the client's hello has been fully written, the client reports a bare write failure and the server's reason is lost. The client should show the server's reason whenever one arrives.

Right now SayHello writes the hello frame with WriteFrameTo and returns HandshakeStatus::Failed as soon as that write fails, with `why` holding the write error. A server that turns us away at the door writes its error frame and closes, and that can happen before our hello is out, giving us a broken pipe or reset. The error frame is probably still in our receive buffer, but we never read it. I'll keep the write error in a separate string and go on to ReadHandshakeFrame anyway.

After the read, if the write failed and the read did not return Ok with an Error-kind frame, I report the write failure, because it is the more honest cause. That also covers a timeout, which should not hide the failed write. If the Error frame did arrive, it flows through the existing handling, and the server's reason is what the user sees. When the write succeeds, behaviour stays exactly as before. A test should have a server send an error frame and close without reading. It should check that the client surfaces the server's text. A second case should check that a write failure with no error frame still reports the write error.